Messages that quote a word read from outside (a script word, a file path, a command-line argument) print it almost raw. Only the ASCII control bytes and DEL are escaped. Invalid UTF-8, C1 controls, line separators and direction-reordering marks go straight to the terminal, which may act on them or show text that differs from what the file holds. A huge word, such as a whole line of a file, is printed in full. Quoting should show readable non-ASCII text as is, escape anything a terminal would not simply display, and cut long words while still saying how long they were.

Today `quoted` walks the word byte by byte. It turns anything below 0x20, and 0x7F, into `\xHH` and copies every other byte unchanged. Any byte at 0x80 or above passes through, whether or not it belongs to well-formed UTF-8. It reserves `word.size() + 2` and never stops early, so a multi-megabyte token ends up in the message whole. Paths are now going through `quoted` in the file reader and in the settings loader, so arbitrary file names and file contents reach it more often than script words did.

I can't simply escape every high byte. That would mangle any legitimate accented or non-Latin name into a wall of hex. Instead I'll decode one character at a time. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 sets the expected length. Each following byte has to be a continuation byte. The decoded value must be at least the smallest value for that length, so overlong forms are rejected. It also must not be a surrogate and must not exceed U+10FFFF. Some characters pass all of those checks and still shouldn't reach a terminal. These are the C1 range U+0080 to U+009F (U+009B can start a terminal command), U+061C, U+200E and U+200F, U+2028 to U+202E, U+2066 to U+2069, and U+FEFF. A character that passes everything is copied whole. Otherwise only its first byte is escaped, and decoding resumes at the next byte. A broken sequence therefore shows each of its bytes in hex. For example, the two-byte C1 encoding becomes `\xc2\x9b`, because the second byte on its own is a stray continuation byte.

For the cut I count shown characters, not bytes, up to 64. Counting bytes could split a multi-byte character. Counting characters keeps the visible length roughly constant. An escape counts as one character even though it prints four. After the closing quote, if input remains, I append "... (N bytes in all)" with the full byte size, so the reader knows the word was longer. The reserve becomes the smaller of the word size and 64 times the longest escape, plus a small margin for the quotes and that note. The growth is then bounded no matter how large the input is.

Edge cases to get right: a multi-byte lead near the end of the word must not read past it, so I check the remaining length before looking at continuation bytes. An empty word still gives `''`. A word of exactly 64 characters gets no note, and one more character triggers it. A cut can land right after an escape. Printable ASCII stays on the one-byte fast path.

The header comment for `quoted` needs to say what it now guarantees, including the cut and the note. Callers that assumed the full word appears in the message probably need a look, especially tests that compare whole messages.

Tests should pin down the following. Plain ASCII and valid multi-byte text come out unchanged. Control bytes and DEL still become `\xHH`. Overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and a sequence truncated at the end are escaped byte by byte. Each listed bidi mark, separator, BOM and C1 character is escaped. A 64-character word has no suffix, while a 65-character word is cut with the exact byte count. A long word of multi-byte characters is cut on a character boundary.